The release-manifest code reads its bounded files through the older File/OpenFileOrFail path, while the platform layer is moving to a positioned-file interface. Reading manifests should go through that same interface, and the size limit and "too large" error should stay exactly as they are.

ReadWholeFile opens the path with OpenFileOrFail for read access and gets a File value. It compares file.Size() against the limit, throws EManifestError with "The release manifest is not valid: it is too large" when the size is over it, and otherwise returns file.ReadToEnd(). The sibling ReadLimited in the other update source does much the same, but it also rejects a negative size and throws "The file is too large". The platform code is moving toward a positioned-file abstraction, and the POSIX contained-file opener now hands back a raw descriptor from OpenRegularFileBelow, so these readers should use the same path.

I'll switch the include from file_open.h to open_or_fail.h. The function will get a std::unique_ptr<PositionedFile> from OpenOrFail(path.string(), OpenMode::ReadOnly), check file->Size() against the limit the same way, and return ReadRest(*file). The size check and the error text stay as they are. Failure to open is still left to the open-or-fail helper. I should probably still check that it throws the same kind of error the callers expect. A test should confirm three things: a manifest at the limit reads in full, one byte over throws the "too large" error, and a missing file still fails.